On a projector's 1024 × 768 screen the main window cannot show the larger zoom levels whole, so it gets cut to the screen. The drop-down list of schemes and the help button along the top keep their scaled 100 % places, and the help button ends up past the window's right edge, out of reach. There is also no quick way to make a scheme as large as the screen allows. A teacher presenting a scheme needs the list and help to stay reachable at every zoom and width, and a single command that picks the largest zoom showing the whole drawing.

Today the main window places the list and the help button by scaling fixed 100 % rectangles (the list at 744 × 21, the help button at 744 from the left), and nothing else. FitWindow gives the window `wanted.boundedTo(available)` and marks it as scrolling when the screen is too small, but the top strip ignores that narrower width. So at a high zoom on a small screen the help button's zoomed left edge lands outside the window. I move the two rectangles into the zoom code and add PlaceStrip(zoom, width). It keeps the help button's zoomed place unless that runs past the edge. In that case it pins the button at its 100 % distance from the window's right edge, scaled by the zoom, and it ends the list one pixel before the help button. At 100 % and kWindowWidth this gives exactly the old places, so the constructor can use it with no visible change. A list squeezed at a very narrow width may get thin, and that is worth a glance. The zoom-change path also probably has to call PlaceStrip with the window's actual width once the window is fitted.

For zoom-to-fit I walk kZoomLevels from the largest down. For each level I work out the scheme area the window would really show there. That is the fitted window size less the scaled kPanelTop, and less one scroll-bar extent each way when the window has to scroll, since the bars take room then. The first level whose drawing fits wins, and kPlainZoom is the fallback. The drawing comes from a caller-supplied function rather than the panel size, because the panel holds empty margins, and this keeps scheme knowledge out of the zoom code.

The available size must exclude the window frame. FrameMargins reads it from frameGeometry against geometry. That frame exists only once the window is shown, so the main window should just note the wish until it is visible.

Tests should check that the strip follows the width, that the fit takes the largest level that shows the drawing, and that on a projector screen the list and help stay reachable and the fit shows every lamp.